The main window's test suite has grown into a grab bag. It re-checks word and character figures and clock captions that belong to the analysis and work-timer tests. It tests the secondary windows (help, about, options, result) and the main window's icon. And a test that leaves a window open hands that state to the next one. Nothing pins what a text pane puts on the clipboard: its plain text reads line breaks as CR LF, but copied or cut text should carry plain line feeds and paste back unchanged. The suite should cover the main window only, fail on leftover windows, and pin clipboard line breaks.

The fixture's cleanup() just resets the window. If a test opens a help or result window and something survives the reset, the next test runs in a different application state. Nothing notices, and the leftover can make a later test pass or fail for the wrong reason. I want cleanup() to reset the window and then call uitest::VerifyNoWindowLeft() from the support header. It discards closed windows and fails the test function if any visible top-level window remains, or any hidden one that is not Qt's own reusable tool tip.

windowsExistOnceEach and exitClosesEveryWindow test the lifecycle of the secondary windows, not Form1. So does the icon-size check in startsWithTheDesign. They are moving into their own tst_WindowLifecycle, which covers one copy per kind, closing, exit and icons per window with data rows. That lets this file drop its includes of the about, help and options windows and of QPushButton. Keeping both copies would only make two places to update.

The statistics data rows for "Hello world", a single letter, the dollar sentence and the no-break space re-test counting rules that the analysis has its own tests for. Here I only need to show that the labels display the figures. The empty row covers an empty words label, and the line-break row covers a typed break counting as two characters, so those two stay. The clock test has the same problem: it checked " 1м" after a minute, which is the work timer's caption logic. I'm renaming it clockShowsTheWorkTimersCaptions. It keeps the interval of 1000 and the first " 1c" tick, then checks that Label4 is still hidden. After 3599 more ticks, a full hour, it checks " 00c", " 0м" and " 1ч", with Label4 and Label6 now visible. That still shows each label appearing when its field does, without duplicating the minute rollover.

The new test is copyingGivesLineFeeds. A pane's plainText() reports breaks as CR LF, and the test pins that the clipboard gets LF and that pasting it back reads as before. The break can get into the pane several ways, and each needs a data row: typed Enter, Shift+Enter (a line break inside a paragraph, not a new paragraph), and pasted CR LF or a lone CR. All of these must read "один\u00A0два\r\nтри". The no-break space has to survive too. An empty line between two lines checks that two breaks stay two, both when read and when copied. A cut row checks that the pane keeps only the first two characters and the clipboard gets the same LF text as a copy.

The mechanics: clear RichTextBox1, paste or type, then Ctrl+Home, two Rights, and Ctrl+Shift+End to select from the third character. Starting mid-word checks that selection offsets are not thrown off by the two-character CR LF. Then Ctrl+C or Ctrl+X. For the round trip, I select all in RichTextBox2 and paste, expecting read.mid(2). If the panes don't already translate breaks on copy this way, the test will expose it, and the pane code will probably need a look.

The slot declarations need to change to match: the two new copy-test slots, the renamed clock slot, and the two lifecycle slots gone. I'll check that no other test still relies on the removed includes.